The file list's context menu opens only with the mouse. Pressing the Menu key, or Shift+F10, should open the same row menu, placed at the current row rather than wherever the mouse pointer happens to be. This lets keyboard-only users reach the row commands.

Right now QuillonWindow::eventFilter only looks at key presses. It sends Return/Enter to OnOK and sends Delete on m_fileList to DeleteSelectedRows. A keyboard-reason QContextMenuEvent reaching the list probably falls through to the normal handling, which positions the menu by the mouse. Shift+F10 is not handled at all.

I'll handle both inside the filter, since it already sees the list's events. A keyboard-reason ContextMenu on m_fileList, and Shift+F10 with exactly the Shift modifier, both call a new helper. That helper opens ShowRowMenu at the bottom-left of visualRect for the current index, and falls back to (0,0) when there is no valid current row. Once Return/Enter has been checked, I return early for watchers other than the list. The header also needs the helper declared.

For the test, I send a synthetic keyboard QContextMenuEvent in one case and press Shift+F10 in the other. The test captures the modal popup and checks that its first action reads kMenuOpen.